Two generator tests, one where the output folder refuses files and one where an earlier file cannot be removed, build the same two-file run table and the same earlier findings file, each by hand. The findings text is written once during setup and typed again in the final comparison, so the two copies can drift apart. The setup also never checks that the whole text reached the disk. If that write falls short, the test fails at the end as though the run had touched the file. The setup should be shared, and a bad write should fail where it happens.

Both folderThatRefusesFilesStopsWithOneMessage and earlierFileThatCannotBeRemovedStopsTheRun declare the same steps vector. It holds Alfa.xml and Gama.xml, both RunsIn::Every, each with a rowsQuery returning a single row ("A1" and "G1"). They then open LOG_RARIZ.XML in the program folder inside a small scope, write "achados da geração anterior", and later compare readFile(log) against a second literal copy of that text. The open is wrapped in QVERIFY, but the return value of write is ignored.

That is the real weakness, not just the duplication. If the write is short, the setup passes silently. The final QCOMPARE then fails, and it reads as if the generator had overwritten or truncated the earlier run's findings. That is exactly the behaviour these tests exist to rule out, so the failure would send someone looking at the generator instead of the fixture. The same sentence typed twice per test, four times across the file, is also an easy place for an edit to miss one copy.

I'll move both pieces into the anonymous namespace next to stepsBrokenInTheMiddle, which already holds table builders of this kind. One function returns the two-step vector. One constant holds the earlier findings bytes as a QByteArray, so the final comparison can use it directly. One function writes that constant to a given path and returns true only if the open succeeds and write returns exactly the constant's size. Returning a bool instead of calling QVERIFY inside keeps the helper usable outside a test slot, since QVERIFY returns from the enclosing function. The caller wraps it in QVERIFY, so a failure is reported at the setup line. A fixture class would be heavier than two plain tests need, and the other tests in the file build their tables with free functions anyway.

One edge worth checking is the string's encoding. The text contains "ç" and "ã", and the old code passed a narrow literal to write and QByteArray(...) in the comparison, both taking the source bytes as-is. A QByteArray built from the same literal keeps the same bytes, so its size() counts bytes, not characters. That is what write returns, so the size check and the comparison agree. The QFile still closes when the helper returns, as it did when the inner scope ended. The log path stays shell::programFolder() plus LOG_RARIZ.XML in each test, because only the content is shared.

The steps vector has to stay a local in each test, because generator::setRunTable takes its address. Returning by value from the builder and storing the result in a local keeps that pointer valid for the whole test, just as before. Nothing else in the test bodies changes. The read-only disk setup, the mount that holds the earlier file, the expected dialog text and the controlsEnabled check stay as they are. I should look for any other test in the file that writes the same findings text or builds the same Alfa/Gama pair, and decide whether it should use the shared versions too.

No new test is needed, since this only tightens existing ones. What they should still pin down is that a run stopped because of its folder leaves the earlier findings file byte-for-byte intact, lists no files, and re-enables the controls. With this change, a fixture that cannot write that file fails at setup instead of at the final comparison.